The Options page does not fit a 1024×768 screen. The backup list is squeezed into half the page's width, which cuts off long level paths. "Do all" also gives too little feedback. The blood field keeps whatever was typed, even when the game stored a different amount. No status line says what was saved. The game folder setting is written even when the switch to that folder is refused because another window has unsaved edits. A relative folder can also mean a different place to the command line tool. The page should fit the screen, report honestly, and store only the folder actually in use.

Today the page has two columns. The left column holds the blood, path and appearance groups, followed by the BackupControl with stretch 1. The right column holds extensions, misc and programs, then a stretch, then the "Do all" button aligned right. The columns layout itself has stretch 1. Because the backups sit inside the left column, that column is the tall one. Its width is fixed at half the page, so long level paths get clipped, and the stacked height pushes the page past 768 pixels. I want the two columns to take only their natural height. "Do all" goes under the left column, which is the shorter one now, after a stretch. The BackupControl goes below both columns across the whole width, and it takes the page's stretch.

The backup control is added to the outer layout after the columns are built. To keep focus order the same as reading order, I construct it with the page as parent at the point in the code that matches that order. Moving the button changes what groups_ ends with, so addGroup has to insert at count() minus 2. That keeps a later group above both the stretch and "Do all". Any caller that adds groups after construction probably relies on this, so it's worth checking that no one assumes the old index.

In storeSettings, I resolve the path with absolutePath before using it. The command line resolves its stored or given folder the same way, so both tools mean the same folder wherever they run. setGameFolder can now decline, because windows holding edits get asked first and the user may cancel. For that reason the TorloPath setting is written only when setGameFolder reports success. Otherwise the stored setting would point at a folder the program isn't using. The TorloNet Easter egg branch stays as it is.

In DoAllButtonClick, a successful setBlood returns the amount the game actually got in its status. I put that back into the blood edit so the field matches the game. A failure still goes to the error prompt. At the end I build one status line: "Options saved", then ", the game folder was not changed" when the workspace folder differs from the path text, then the blood result, then ", file kinds assigned" when that step succeeded. For TorloNet I return early so its own status text is not overwritten. The existing error and information prompts for the extension assignment stay as they are.

Tests should check four things. First, the page's size hint fits within 1024 by 768. Second, the backup control spans the width below both columns, with "Do all" in the left column. Third, a group added through addGroup lands above the stretch and the button. Fourth, the status and settings behave as intended: after "Do all" with a clamped blood value, the field shows the stored amount and the status line names it. When setGameFolder is refused, the TorloPath setting keeps its old value and the status says the folder was not changed. A relative folder should be stored as an absolute path.